The same "find the far end of a candidate that touches this endpoint" logic is copied into both the reference candidate search and the endpoint search class. The copies could drift apart. I want that matching to live in one place, so both searches always pick the far end the same way and behave as they do today.

Right now ReferenceFindBestCandidate and EndPointSearch each check EndsAgree against (x1, y1) first and then against (x2, y2). The matching end gives the opposite end as farX/farY. If neither end agrees, the reference loop does `continue` and the search lambda does `return`. The two blocks are identical except for that exit. A change to one, such as which end wins when both agree on a zero-length element, could easily miss the other.

I'll add a helper next to EndsAgree that fills farX/farY and returns a bool, with each caller keeping its own exit. It's a template on the element type, since it only needs x1/y1/x2/y2. Returning a bool is simpler than returning an optional pair, because both callers already declare farX/farY just before. The order matters: the first end must stay first, so that when both ends agree the result is still (x2, y2).

A test should cover three cases: only the first end matching, only the second end matching, and both matching, where the far end should be (x2, y2). It should also check that the reference and search results still agree.